Every time the current article changes, the main window reads that article's photo from the database, even when the photo view is not on screen. That is a wasted read on each article change. The photo should be loaded only while the photo panel is visible. When the user switches to that panel, it should show the current article's picture straight away.

Today `showArticle` fills the description and price labels and then, whenever there is a current `Articulo`, calls `Qart.photo(a->id)` and decodes the result into a QPixmap. That happens whatever page `views` is showing, so browsing articles from other views pays for a photo read no one sees. I'll make the photo load depend on `views->currentWidget() == PanelFotos` as well as on `a`. Off the photo view the pixmap stays empty, and the existing code that handles an empty picture probably still needs a look.

Gating alone leaves a stale or blank picture on entry to the panel. So `BtnFotosClick` must call `showArticle()` after switching. It should also return early if the panel is already current, to avoid a redundant reload. Any other code path that sets `PanelFotos` current would need the same treatment. A test should check that no photo read happens off the panel and exactly one read happens when switching to it.